The save checks for a subrecord now need to know whether a field's control is enabled, not only whether it exists or is locked. The test fake of the subrecord fields cannot report a disabled field yet. It should be able to, so that tests can exercise the checks that skip or require fields depending on whether they are enabled.

The interface ПоляПодзаписи is gaining a virtual доступно(id). Its default returns естьЭлемент(id), so any implementation that leaves it out treats every existing field as enabled. The window's ПоляОкна overrides it with the control's isEnabled. The test double FakeFields only tracks values, a locked set and grids. With the default, a test has no way to simulate a control that exists but is disabled. Disabled fields are probably exactly the case the new save checks handle differently.

I'm adding a disabled set next to locked and overriding доступно as естьЭлемент(id) && !disabled.contains(id). Keeping the existence check matches both the default and the window's behaviour, where a missing control is never enabled. Disabled stays separate from locked because the window treats them differently: a read-only line edit is locked but still enabled. Tests should pin down that a disabled required field behaves differently under the checks from an enabled empty one.